The kit instrument runs sixteen pads, and each pad is its own drum engine. Today every engine rebuilds the shared wave tables on init, so the noise is drawn once per pad rather than once per instance. There is also no way to cut just some of a pad's voices, which choke groups need so they can end a fade on exactly the voices that were fading.

Right now `initEngine` always calls `WaveTables::build()` before it puts every voice to rest. If each pad calls it, the instance rebuilds the tables and draws its noise several times, not once as a single-sound instance does. That probably breaks the promise that a lone pad plays bit for bit what the plain instrument plays. I'm adding a `buildTables` argument that defaults to true, so existing callers keep their behaviour and only the kit passes false for pads after the first. That is better than moving the table build out of the engine entirely.

`allSoundOff` idles every voice, but a choke fade must stop only the voices in its fade mask. A voice that a new note has taken over has to keep sounding. So I'm adding `silence(voiceMask)`, which sets bit v's voice to `stageIdle`. Bits for v at or beyond `kVoices` are ignored. A test should check that unmasked voices keep their stage and that a mask of zero changes nothing.